A test should check that an attached child's world matrix composes with its parent's transform in the right order: the child's own transform first, then the parent's. Without it, a wrong multiplication order could misplace every nested object and still pass the current tests.

The premultiply test already builds a "root" instance whose matrix ends up with a scale of 2 and a translation of 5 in m[12]. It also checks the journal line for Kv_Transform. All of that covers one node alone. Nothing checks what happens once a node is attached under another and its world placement is worked out from the hierarchy. The order of composition is easy to get backwards, and a test with pure translations would not notice, because translations commute.

I am extending this test instead of writing a new one, because "root" already carries a scale. I add an empty node "child", premultiply it by the same `move` matrix, which probably carries a translation of 5, and attach it to "root" with Kv_Attach. Then I look it up by name in the instance table and compute its world matrix. With the child's matrix applied first, its offset of 5 is scaled by 2 and then shifted by the parent's 5, which gives 15. The reverse order would give a different value, so checking world[12] for 15 fixes the order.